When a second start of the program hands its designs to the copy that is already running, the running copy reads the hand-over while blocking. A sender that trickles its bytes can stall it for as long as it keeps sending, since each read waits afresh. Only one later start is served per call, and a message is capped at 256 KB, which is far below what a legitimate command line of many long paths can reach on Linux. The running copy should never wait on a hand-over. It should serve several starts at once, give each a single time limit counted from its knock, and accept any realistic command line.

Today AcceptPaths accepts one connection, checks the peer with PeerIsUs, and then loops. Each pass calls WaitReadable with kReceiveMs before recv and appends to a local message. Because the two-second wait restarts on every read, a sender that sends one byte just before each timeout keeps the running copy inside this loop indefinitely, and this is the thread that should be opening designs and drawing. The cap of 256 KB is also too tight. Linux lets the arguments take a quarter of the stack, about 2 MB at the usual 8 MB. Each path may also grow by the folder it was given in, so a full command line can exceed the cap and then be refused.

I want the receiver to be a poller that never blocks. Each call takes in whoever is knocking, reads whatever bytes have arrived on every open hand-over, answers those that are complete, and returns at once. This needs state that outlives the call: a vector of pending connections, each holding its fd, the deadline fixed at accept time, and the bytes gathered so far. Setting the deadline once at the knock is the point of the change. A trickling sender no longer gets a fresh timeout per read; it has kReceiveMs in total. I pass the clock reading in as a parameter rather than reading steady_clock inside, so tests can move time without sleeping. The alternative of keeping the blocking loop and just shortening the wait would still stall the caller, and a thread per connection is more machinery than this needs.

Accepting uses accept4 with SOCK_NONBLOCK, so the later recv calls return EAGAIN rather than block. I retry on EINTR and ECONNABORTED and stop on anything else, since that means nobody else is waiting. Peers that fail PeerIsUs are closed on the spot. I accept at most kMaxIncoming, eight, at a time; further starts stay in the listen queue until a slot frees. Reading goes into ReadIncoming, which returns true when the connection is finished with. That covers a clean end of stream, a recv error, passing the size cap, or EAGAIN once now has reached the deadline. On EAGAIN before the deadline it returns false and the connection stays pending. The cut-message rule stays the same: if the last byte is not a zero, nothing is taken. A complete message is split on zeros, skipping empty pieces, and answered with kTaken. I raise the cap to 32 MB and enlarge the read buffer to 16 KB.

The destructor must now close any pending fds before it closes the listening socket and removes the socket file. Since a sender is only dropped when a call notices its deadline has passed, callers must keep calling while a hand-over is open. The header therefore gets ReceivingPaths, true while anything is pending, so the caller knows to poll again shortly. Every place that called AcceptPaths still needs a look. Each probably needs a timer or an idle re-poll driven by ReceivingPaths, and not just the listen fd's readability.

The existing hand-over test should call ReceivePaths repeatedly until the paths arrive or the sender finishes, because a single call may now return before all the bytes have come. A new test with a raw socket sender should pin down three things. Byte-by-byte sending returns empty immediately on each call, while ReceivingPaths stays true. A complete message is answered with 'K'. A sender still sending when the clock passes its knock plus kReceiveMs is dropped without an answer, however recently its last byte came.

I also keep an eye on ordering. Paths from several starts in one call come back in the order the connections were accepted, which is good enough for opening tabs.